When someone tries to change a GCR image such as a .g64 from the command line, the tool refuses with the message that it "is a single file, not a disk image". That is wrong for a disk image. The refusal should instead say that the image is only read, never written, and still point to the convert command.

In ChangeImage, any image whose untitled() is true gets the same refusal. The message calls the path a single file, not a disk image, and suggests converting it to a target built from the path without its container extension plus image->DefaultExtension(). Until now only single files opened untitled. A G64 is now a read-only catalog kind (ReadOnlyDisk), and it probably opens untitled because it cannot be saved back in its own form. So it falls into this same branch with wording that does not fit.

I want to keep the single branch and the kFailed return and only vary the explanation. I look up the row for the path with FindRowForPath. If the row exists and its kind is kKindImage, I say "is only read, never written"; otherwise I keep the old wording. A null row falls back to the old text. The convert suggestion stays the same for both. Convert itself now accepts a G64 whose DefaultExtension matches the target kind's extension. A test should check both message variants and that a G64 still fails with kFailed.